The program-folder override and the mutex that guards it live in two separate function-local statics, linked only by convention. It is easy to touch the folder without taking the right lock, or to add another accessor that forgets it. Keep the override and its lock together so the pairing is visible and hard to misuse. Behaviour of setting and reading the program folder must stay the same.

Today OverrideMutex() returns one static std::mutex and ProgramFolderOverride() returns a separate static std::wstring. SetProgramFolderOverride computes the full path with a trailing separator outside the lock, then locks OverrideMutex() and assigns. ProgramFolder locks it and returns the override if non-empty, otherwise it falls through to the buffer-based lookup. Nothing in the code ties the string to that mutex, so a later reader could call ProgramFolderOverride() bare. I'll put both in one struct, a FolderOverride holding the mutex and the folder, returned by a single function-local static. Every access then has to go through the struct, and the lock sits right next to the data. I considered a small class with locked getters, but a plain struct with a comment keeps the call sites nearly unchanged. Nothing here needs more machinery than that.

Semantics stay as they are. The path is still resolved outside the lock. An empty argument still clears the override. ProgramFolder still copies the string out while holding the lock, so the early return inside the locked scope still works. Initialization is still a thread-safe function-local static. A test should check that setting a folder makes ProgramFolder return its full path with a trailing separator, and that setting an empty one restores the default lookup.